Renaming a banner in a folder that ignores letter case, such as one on exFAT, can destroy another file. Renaming "ß" to "ẞ" while "ẞ.BMP" exists, or "k" to the Kelvin sign while that name exists as ".BMP", overwrites the other file instead of refusing. Deleting a stale list entry whose file has gone can also remove a different file that now answers to a name differing only in case. In both cases the user should get "File already exists" or "File not found", and every other file should stay untouched.

When `RenameNoReplace` fails with EEXIST and `DifferInCaseOnly(from, name)` holds, `FsFile::SetName` asks `ListsExactly` whether the folder lists the new name byte for byte. If it does not, the code assumes the only file answering to that name is the file itself and calls plain `renameat`. That assumption breaks because `DifferInCaseOnly` goes through Qt's case folding, and a case-ignoring folder may fold differently. exFAT tells ß from ẞ and k from the Kelvin sign, but Qt does not. Renaming "ß.bmp" to "ẞ.bmp" hits "ẞ.BMP", a separate file. The exact spelling "ẞ.bmp" is not listed, so `renameat` replaces that file.

Teaching our folding to match exFAT's is not an option, because each file system folds differently and only its listing is reliable. So I am reversing the question. A name is taken by another file if some listed entry other than `from` equals `name` or differs from it in case only. The directory walk moves into a shared `ListsAny` helper that takes a predicate. `DifferInCaseOnly` switches to string views so it can compare listed entries directly. `ListsAny` answers true when the folder cannot be read, so an unreadable folder counts as taken and no fallback rename happens. Deletion has a related flaw. `Kill` uses `fstatat`, which on such a folder finds "sun.bmp" through "SUN.bmp" after the real sun.bmp has gone. It should throw ENOENT unless the exact spelling is listed. Separately, `LookAt` should treat ENAMETOOLONG like a dangling link, so a symlink to an overlong target is skipped rather than failing the scan. That case belongs to the hostile-folder test.

The tests should pin down the following. Both ß→ẞ and k→Kelvin renames report "Error renaming file: File already exists". The folder's names are unchanged, and ẞ.BMP and the Kelvin file keep their bytes. For deletion, after unlinking sun.bmp behind the list and renaming Sea to SUN, answering Yes to delete "sun" must report "Error deleting file: File not found". SUN.bmp must keep banner 2, and the list must show only "SUN".